The uninstaller stage runs its worker on its own raw thread, with an ad hoc join in Start and a reset in the destructor. The installer and downloader stages need the same handling. All stages should start, restart and shut down their work the same way. Teardown order must stay correct, so the task never outlives the members it uses.

Right now CUnInstaller keeps a std::unique_ptr to a Utils::Thread. Start joins any previous thread, builds a new one with a static lambda that casts void* back to the object, and reports UNIST_CODE_FAIL if the thread won't start. Run returns a uint32_t only because the thread entry needs one. The destructor resets the thread before m_process, because the task touches m_process. I'm replacing this with a download::StageTask member, the same type CInstaller and the downloader are moving to. Start becomes m_task.Start with a lambda capturing this, and Run becomes void. I could keep Utils::Thread and tidy the join, but then each stage keeps its own variant of the restart and teardown logic.

I put m_task as the last member. It is then destroyed first, so it is joined before m_process, m_callback and the strings go. The destructor still calls Close explicitly ahead of m_process.reset. The header drops the Utils::Thread include and pulls in StageTask. A test should check three things: restarting Start after a finished run works, destruction waits for Run to finish, and a failed start still produces the failure callback.